The change-strip ticks of the Hex2D view have no defined colour when a strip column covers several changed elements with different directions, such as a raise followed by a lowering. The rule should be that the last changed element in offset order sets the tick's colour: red if it was raised, green if it was lowered. Columns with no change must stay empty, even right next to columns where every byte changed. This must hold for bytes and for 16- and 32-bit words. Without a clear rule, the strip can mislead someone reading a tuned image.

The strip under the Hex2D view turns the whole image into one row of ticks, and the existing stripMarksAndTicks test checks only a few pixels. Nothing fixes what a tick shows when its slice of the image holds several changes that disagree. Nothing fixes either that an untouched column next to a fully changed one stays blank. I want that behaviour pinned down before anyone touches the strip painting again. I still need to read the strip code to see whether it already takes the last change, or takes the first or the largest one. If it does not match, it has to be adjusted along with the test.

I build an image of 800 × 64 bytes so that on the 800-pixel strip each tick covers exactly 64 bytes, drawn at 65 + x on row 487. That keeps the arithmetic exact, with no rounding at column edges. Because 64 divides by 1, 2 and 4, no element straddles two columns. Every fourth column gets one of four patterns. In the first, every byte changes with alternating direction per element and the last element is raised, so the tick is red. In the second, an early raise is followed by a later lowering, so it is green. In the third, an early lowering is followed by a raise at the column's last byte, so it is red. The fourth is untouched. The values are chosen so the last element's direction is the same whichever byte order a 16- or 32-bit element is read in. For example, 0x80 bytes ending in 0x81 compare higher either way.

The test is data-driven over element sizes 1, 2 and 4, because the change comparison works per element and a word-sized view must not change which change counts as last. I sample every second pixel below 798. Columns between the marked ones must show the strip background. The one exception is where the white box marking the shown window lies under the ticks. There I only skip pixels that should be empty and are white, so a missing tick is never excused.

On failure I report the column and both colours instead of a bare comparison, so one run shows which pattern broke.